The task grid in the main window only shows its scroll bar when there are more rows than fit. With more than ten tasks the scroll bar should stay visible all the time, so users can always tell the list extends beyond what is shown.

The main frame sets up Grid1 with a default cell font, text colour and a TaskCellRenderer. It then loops over the grid window and its label windows so that whichever part draws first fits its texts first. Nothing in this setup controls scroll bar visibility. The grid probably falls back to showing the bar only on overflow, so the bar appears and disappears as the window changes size and the layout jumps.

I want a single call right after the renderer is set, using KeepScrollBarsShown from windows/SecondaryFrame.h. That header is probably shared with the secondary windows, so I add the include rather than duplicate the logic here. I still need to confirm that the helper takes a wxGrid or wxScrolled pointer, and whether its "more than ten rows" rule applies inside the helper or depends on the caller. A test should pin down that the bar stays visible with more than ten rows, both when the window is resized and when rows are added or removed.